Copying the selected files into a folder whose name is not valid UTF-8 does not work when the folder is picked in the "Copy Files To..." dialog. Qt's own dialog refuses such a folder, and a desktop dialog returns text that names a different, missing folder. So the copy either never starts or lands under a wrong name. The wanted outcome is that choosing such a folder, whether from the list or by typing its shown name, copies the files into that exact folder, creates nothing under a look-alike name, and raises no warning.

Today copyCheckedBtnClick asks for a folder through QFileDialog::getExistingDirectory, unless a test hook OnAskCopyFolder is set. It then passes QFile::encodeName(folder) to ProcessSelectedFiles. The dialog gives a QString. When the folder's bytes are not UTF-8, the decoded text holds replacement characters, and encoding it back gives different bytes. Qt's own dialog also checks the typed or selected name as text. It finds no such directory and shows a warning instead of accepting. A native dialog lists the folder but hands back the same lossy text. Either way the real folder is lost.

The fix on the window side looks like this. I replace the static call with a small QFileDialog subclass in Directory mode with ShowDirsOnly, keeping the title "Copy Files To...". Its accept() takes the choice when the text does not name a directory but RawFolderPathOf can lead it back to one. In that case it calls QDialog::accept and skips Qt's check. After the dialog closes, copyCheckedBtnClick resolves the text through RawFolderPathOf. It falls back to encodeName only when that finds nothing. Doing the resolution there, and not only in the dialog, also covers the hook and the native dialog path.

I could make the dialog hand back raw bytes directly. But a native dialog never exposes them, so searching from the text is the one approach that works for both kinds of dialog. RawFolderPathOf's own edge cases probably belong in its own tests: several folders shown alike, a file that reads the same as a folder, missing names, relative paths and root. Here I rely on it returning empty when nothing matches. The plain encodeName path then stays as before for ordinary names.

This file is the ops window test, and it needs a case that drives the real dialog. Native dialogs cannot be automated, so initTestCase sets Qt::AA_DontUseNativeDialogs. The test makes a folder named "d\xe9st" and skips if the file system refuses it. It adds a.txt, selects all, and clears OnAskCopyFolder so the program's own dialog runs. A QTimer polls activeModalWidget(). On the first QFileDialog it records the title, points the dialog at the test folder, and types the decoded name into the "fileNameEdit" line edit. It then invokes accept, which is what pressing Choose does.

I do not want the test to hang on a failure. If a QMessageBox appears, the timer notes a warning and rejects it. If a second file dialog appears, it rejects that one too. The timer also keeps only a raw pointer to the dialog, which is valid only while the dialog shows. So after the dialog closes I compare only the captured title, never the pointer's contents.

The assertions pin down several things. The dialog appeared with the right title and no warning was raised. a.txt reached the real folder with "alpha" inside. stat on the UTF-8 re-encoding of the name fails, which shows nothing was created under the look-alike, and no reports came in. That needs QFileDialog, QLineEdit and QMessageBox includes. While in the includes I also sort <thread> after <memory>.